The logger simulator serves requests on a pseudo-terminal, but it leaves no record of what the program actually sent it. When a read-out misbehaves, or when two builds or two runs should behave the same, there is no easy way to see which requests reached the logger and in what order. The simulator should optionally write each request it handles to a file the user names, in readable hex, one request per line. The file should be current while the simulator is still running, so two runs can be compared line by line.

Right now main builds a VirtualLogger, wraps it in a FaultyDevice with the parsed LinkFaults, and hands that to a SerialEndpoint over a PtyEndpoint. The program's requests pass through that chain and leave no trace. The logger answers and nobody can see afterwards what was asked. I want an option, --log FILE, that records every request the logger handles.

Where to record matters. The endpoint sees raw bytes off the line, including strays and garbled input from the fault layer. The logger itself is library code I would rather not touch. The cleanest point is the qm::sim::Device interface. I'll write a small decorator that implements Handle, writes the request out as space-separated lowercase hex pairs, and forwards to the wrapped device. I'll place it between FaultyDevice and VirtualLogger, because the requests that matter are the ones that reach the logger. Whatever the lossy line drops or corrupts on its way in is not the logger's concern. Because it is a Device, the rest of the chain doesn't change. The wrapper sits in a std::optional, and FaultyDevice gets either it or the logger through a cast to Device&, so without --log the behaviour is exactly as before.

For edge cases: if the file can't be opened, the constructor throws a runtime_error naming the path. The existing try block around setup should then turn that into an error rather than a silent run without a log, though I should check what that handler prints. Each line ends with std::endl, so it is flushed. The simulator is stopped with SIGTERM or SIGINT, and a buffered ofstream could lose its tail. Flushing also lets a reader watch the file while the simulator still runs. A missing argument after --log goes to Usage(), like the other options. An empty request would give an empty line, which is fine.

Besides the code, the usage string and the help text both need the new option, and the header comment should say what the log is for. Lifetime is easy: the optional lives in the same try scope as the logger and the endpoint, and it is declared after the logger and before the FaultyDevice that refers to it.

For the test, I'll extend the existing pty read-out test to pass --log with a path in a QTemporaryDir, then read the file after the simulator ends. It should check that there are at least seven lines, that the first is the identification request "00 02 ff 00" and the last is the line-value request "00 02 00 10". It should also check that every line is a whole request in the expected shape: it starts with "00 ", the length byte plus two equals the number of hex pairs, and the line length fits three characters a byte minus one. That pins down both the format and the point of interception.